velmon can only monitor connections typed on its command line, one by one. To record measurements without the GUI, someone has to copy each session's connection out of the program's settings file by hand, and even then the log definitions in that file are never run. Recording on a machine without a display is therefore not possible. I want velmon to take the program's settings file (as `--ini FILE`). It should run that file's sessions and log definitions just as the program would, with no windows, and print the sessions' messages as `--session` does. The file must only be read, never changed.

Today `main` requires at least one connection argument, or it fails with "no connection given". It then dispatches either to `RunSessions` (with `--session`) or to `RunSources`. Both build their sources from the command line alone. Nothing reads the program's settings store, and nothing drives a `TVEL_MultiSampler`, so log definitions have no way to run headless. The need is a third mode. It takes its sessions and sampler configuration from a settings file and reuses the session, UI-dispatch and printing machinery that `RunSessions` already has.

I could translate the file into connection strings and hand them to `RunSessions`. That loses everything the sessions read from their own settings prefix, and the sampler's definitions with it. So I will build a `RunRecorder`. It reads the file into memory as bytes and loads them into a private `TVELSettings` via `LoadFromBytes` and `TakeCachedValues`. Because the store is our own, nothing ever writes back to the user's file. For each `Session_{i}_` prefix it constructs a `TQZSessionItem` that calls `ReadSettings`. The sessions are then wrapped in `TSessionSamplerSource` and passed to the sampler through `UpdateSessionList` before the sampler reads its own settings.

The edge cases follow from how the file is organised. `SessionCount` is clamped to 0..26, which matches the letter scheme. A session whose `SessionType` is not 0, or cannot be read, is not run here. It still has to keep its slot as a null entry, because log definitions name sessions by index and dropping it would shift every later session. A failed `SessionCount` read is fatal. A failed per-session read only warns, with the letter and prefix. Sessions whose open string is empty or "none" stay closed, and open errors are printed per letter rather than aborting the run. The loop serves pending UI calls and refreshes each sampler source until `Stopping` or until the `-d` duration runs out. Shutdown order matters. The sessions are closed first, so no report can reach the sampler while it closes its files, and only after that is the sampler given an empty list.

The file writer for measurement logs is not ready yet. For now a small `TSamplerOutput` subclass counts lines and prints sampler warnings through the output queue, the same way session messages are printed. When the real writer arrives it can be swapped in without touching the run loop.

The option handling has to change as well. With the settings-file option set, any positional connection is rejected. So are `--session`, `--text-mode`, commands and a positive `-n` count, since the file defines the sessions. Only `-d` and `--debug-log` combine with it. The no-connection error then applies only when that option is absent. The usage text gains the new synopsis line and a description, and the long-option table needs the new entry.

Tests should check several things. The mode fails cleanly on an unreadable file, and the file's bytes and modification time are unchanged after a run. The option-combination errors appear as described. A file with a non-zero session type in the middle still maps later log definitions to the right sessions. `-d` ends the run, and the sessions are closed before the sampler's files. A malformed `SessionCount` should exit with status 1 and the message on stderr.